The method-bind lookup table for engine classes is easy to get wrong. Each hash constant is a bare number, while its class and method name are repeated as string literals wherever the bind is looked up. Some constants are shared across several methods, such as one "Vector2 getter" hash used for both get_position and get_global_position. Nothing ties a hash to the method it belongs to, so a mismatched name and hash compiles quietly and only fails when the engine refuses the bind. I want each engine method's class, name and hash kept together in one place, one entry per method.

Right now the hashes header holds loose GDExtensionInt constants for engine class methods. The lookup code calls find_bind with three separate arguments: a class-name literal, a method-name literal, and one of those constants. Some constants are generic on purpose. kNode2DGetVector2 serves get_position and get_global_position, and kNode2DSetVector2 serves set_position, set_global_position and set_scale. That saves a few lines, but it hides which method a number was checked against. It also spreads each binding's identity across two files, so a typo in a string or the wrong constant goes unnoticed until runtime.

I'll introduce a small aggregate in the header that holds the class name, the method name and the hash. Each engine method becomes one inline constexpr instance of it. The shared Vector2 constants split into one entry per method: get and set for position and global position, plus set_scale. They still carry the same numbers, 3341600327 and 743155724, since those are the signature hashes. The Object notification entry keeps its note that the hash is computed with the engine's algorithm rather than taken from the API file. I considered a lookup map keyed by name, but a plain struct per method stays constexpr, needs no runtime setup, and reads like the API file itself. The virtual-method hashes stay as bare uint32_t constants because they pair with names given at registration, not with classdb lookups.

The lookup side has to change with it. find_bind should take the entry by const reference and build its StringNames from the entry's fields. find_binds then turns into one short call per bind, for which a using-directive for the hashes namespace helps. Any other user of the old names, especially kNode2DGetVector2 and kNode2DSetVector2, probably needs a search, because they go away.

For testing, the values that matter must stay identical. Every field on EngineBinds should still resolve to a non-null bind against the engine at startup, with the same class, method and hash triples as before. A simple check would assert each bind is non-null after find_binds. Position, rotation and scale should still behave the same in a scene.